Building a pixel buffer of a given size filled with one colour is written out by hand in several places. The GIF encoder tests have their own helper for it, the GIF compositor has a near-identical one, and the bitmap's resize sets width, height and pixels field by field. The copies can drift apart, and every new caller has to write the size arithmetic again. I want one shared way on the pixel buffer type to get a width-by-height buffer of a single colour, used by all of these places, with results unchanged.

Right now the GIF encoder test file has an anonymous-namespace function, Solid, that default-constructs a TPixelBuffer, sets Width and Height, and assigns width times height copies of the colour into Pixels. The size is computed as a std::size_t product. The compositor's MakeBuffer does the same thing under a different name. It is used for the Canvas, the Out buffer and the Saved rectangle kept for frames with Previous disposal. TBitmap::SetSize does the same three steps inline, filling with 0xFF000000u once its range check passes. That makes three copies of one idea, with two spellings of the cast between them.

The cause is only that TPixelBuffer has no way to say "a buffer of this size and colour", so each user writes one. The natural place is a static factory on TPixelBuffer itself. It sits beside At, which already owns the index arithmetic, and it returns a value, so it works in member initialiser lists like the compositor's constructor. I considered a constructor taking width, height and colour. It would probably stop the struct from being an aggregate, and any brace-initialisation elsewhere would then read differently or break. A named static function keeps the type plain and makes call sites read clearly. I'll call it Filled, and it can build the vector directly in an aggregate return.

Edge cases: the product must be widened before multiplying, as the old helpers did, so the factory casts width to std::size_t before multiplying by height. Negative sides would turn into a huge size_t. The existing callers never pass them: SetSize range-checks first, and the compositor's Saved size is clamped with std::max(0, ...). So I'll state in a comment that sides must not be negative rather than add a check. Zero-sized buffers, which Saved can be, should give an empty Pixels vector, just as before.

Other places to update: the compositor's constructor and Draw, and TBitmap::SetSize, where the whole Buffer is now reassigned instead of field-by-field. Reassigning means anything else stored in TPixelBuffer would be reset too. That probably needs a quick look at the struct's members to make sure nothing beyond Width, Height and Pixels is lost. The test helper Frame stays, since it builds TGifEncodeFrame and not pixels. Other tests or sources probably have similar fill helpers, and they are worth a search.

In the test file I'll delete Solid and call TPixelBuffer::Filled directly in every spot. That covers the overlay with the see-through hole, the other three frames, the 64 by 64 rich buffer, the local-palette frame and the off-screen rejection case. One call in the rejection test gets longer, so the line wrapping there may need a glance.

For testing, the existing encoder tests already cover the factory end to end. They decode the output and compare exact colours, rectangles and disposals, and any wrong size or fill would show up there. The compositor tests cover the background-filled Out and the Saved rectangle. A small direct check on Filled would also help: Width and Height are stored, Pixels has width times height entries all equal to the colour, and a zero side gives an empty vector.